The application state object has grown into a flat bag of fields. Stored program settings such as the database folder, server, data source, port and read signal sit beside register ordering and the current gauge, check and series selection. Nothing in the code tells which field is persisted configuration and which is transient working state, so it is hard to reason about and easy to misuse. The state should be split into clearly separated groups. This test file, which seeds the port tester and checks the database folder, must follow the new layout.

Today this test reaches straight into AppState for everything it needs. The Run helper disables the COM-port probe by setting state.portTester to nullptr in its constructor. The import and first-start tests then compare state.DatabaseFolder against the expected folder, next to checks on state.db().filePath() and startup::storedDatabaseFolder(). These fields are only reachable as top-level members of AppState, which mixes persisted settings with register ordering and the current selection.

The state is being broken into sub-objects. Persisted configuration goes into settings (DatabaseFolder, DatabaseServer, DataSource, PortNumber, PortSettings, ReadSignal, portTester, CompanyName and similar). Ordering goes into reg, and the current gauge and check, point arrays and series go into sel. I could leave forwarding accessors on AppState so that tests keep compiling. That would keep the ambiguity the split is meant to remove, so I'd rather update every caller to name the group it uses. In this file that means only two names: portTester and DatabaseFolder, both under settings. Nothing else here reads the moved fields directly, since db() stays on AppState itself.

No behaviour should change. The assertions stay the same and only their access path moves, so the tests must still pass unchanged once they compile. One thing needs care: the portTester seen here must be the same one that startup code consults. If startup still reads a separate copy, nulling it here would silently stop suppressing port probing. Other test files and the evaluation and result-box headers moving to core are changing alongside, and they need the same treatment.